When a board cell shows its term in Cyrillic, letters such as б, and д, п, т in italic, come out in their Russian shapes, because the fonts use those by default. Serbian viewers expect the Serbian shapes, and this should hold whatever the machine's locale is. Screen readers have a related gap: a cell that is announced with its term reads out the stored description, not the word on screen. They are also not told when the board switches script. Cells should look Serbian, still fit their bevel, and be read exactly as drawn.

Today the panel's paintEvent picks a font with fittingFont(caption, width inside the bevel) and calls drawText centred. Qt shapes the Cyrillic with the font's default glyphs, which are the Russian forms. On the accessibility side, text() appends widget()->accessibleDescription() to the Name after ": ", and the Description kind falls through to the base class. Nothing there depends on the script. When FollowTermScript fires, the widget repaints but no accessibility event goes out.

I will pull the condition out into ShowsCyrillicTerm(): a script listener exists, the caption is not the placeholder, and ShownTermScript() is Cyrillic. ShownCaption() will use it too, so drawing and reading can't drift apart. For those cells I'll draw through SerbianLine, with a font from SerbianLine::SerbianFont(font()), instead of drawText. Setting a locale on the widget would tie the result to the environment, and the forms must not depend on that. Fitting is the subtle part. fittingFont measures with ordinary metrics, and those don't match the substituted glyphs. So I'll step the pixel size down while SerbianLine(...).Width() exceeds the room, stopping at 1. That loop only works if SerbianFont returns a pixel-sized font; with a point-sized font, pixelSize() is -1 and the loop never shrinks, so I still need to confirm this in the helper. The Latin path stays as it is, with the room computed once.

For reading, when the description is non-empty and the term is shown in Cyrillic, I'll use ShownCaption() as the spoken part. That value feeds both the Name suffix and, now directly, the Description kind. Cells with no description keep a bare name. The script listener will post a NameChanged event only for widgets that have a description, so a screen reader refreshes a term it has already announced without noise from closed cells.

Tests should pin down two things. First, for each opened cell the accessible Name ends with ": " plus the term as drawn, and a closed cell's name has no ": ". Second, SerbianFont picks DejaVu Sans for upright б and Liberation Sans for italic д, п, т. Each SerbianLine glyph index must differ from the font's plain mapping, and the line must have a positive width.